The plain-text invoice email shows the rows and the invoice total, but it does not break the VAT down by rate. A customer who gets a mail with rows at several VAT rates cannot see the taxable amount and the VAT for each rate, which Finnish invoicing expects. The mail should have one line per VAT rate, giving the rate, the taxable amount and the VAT, in both Finnish and English. These lines go after the rows and before the invoice total, aligned with the other labelled lines. The tests should pin down the exact wording and where the lines appear.

The mail text now ends the row table with a blank line and then the labelled summary lines. These start with "Laskun summa (€) : 124,00" or "Invoice total (€): 124,00", followed by reference number and bank. Each label is padded so the colon sits in one column. The per-rate amounts are becoming available from the invoice's amounts (the printed document is getting an "alvErittely" variable built from them). The mail values need the same data: a list of rate, net and VAT strings. The sample invoice should carry one rate, 24, with 100,00 net and 24,00 VAT, which matches its single row and its 124,00 total.

I want the rate lines to look like the other summary lines rather than copy the document variable's wording, since the mail is laid out in columns. In Finnish that is "ALV 24 %" padded up to the colon, then "veroton 100,00  vero 24,00". In English it is "VAT 24 %" with "excl. VAT 100,00  VAT 24,00". They sit directly before the invoice total. A rate such as 25,5 makes the label longer, and it should still fit before the colon. It probably needs a look for very long rate texts. With no rates, no line should appear and the blank line should stay as it is. The expected headings' column ends stay as they are; I am only re-wrapping those data rows for width.

Opening a connection is also changing so that it no longer creates a missing database file by default. So the test that builds a throwaway database in a temporary directory has to ask for creation with OpenMode::CreateIfMissing, or it fails before it reaches the mail code. The message-line tests should compare the whole message, line by line, in both languages. That way both the wording of the rate line and its place between the blank line and the total are fixed.